On the UI page of the options dialog, the mouse cursor can be set to "file" and given a file name, but the name must be typed by hand. There is no way to pick from the cursor files that actually exist in the game folder. Add a browse button next to the cursor file field. It should list the .cur and .ani files in the game folder, and picking one should fill in the name and switch the cursor mode to "file".

Today the TsUI page has only the RgMouse radio group and the EdMouse edit for the cursor, and OnButton has nothing for choosing a cursor. The form also does not know where the game folder is: OptionFormFiles carries only the settings path and the Default.ini path. So the first step is to add a game folder entry to that struct and fill it at every construction site. That means GameMenuOperations::ShowOptions and the test fixture, and probably any other callers, which still need a look. Then I add a button that opens a small chooser dialog with one list, filled by scanning that folder. The list holds only regular files whose extension, lowercased, is .cur or .ani. Names are converted to Shift-JIS to match the other dialog text, and the list is sorted. The entry that matches the current EdMouse text is preselected.

Edge cases: the folder can be missing, so I use the error_code form of the iterator. Matching should ignore the extension's case. Cancelling, or pressing OK with nothing selected, leaves the form alone. The test should write "b.ANI", "a.cur" and "notes.txt" into the folder and choose the second entry. It then checks that EdMouse becomes "b.ANI", which proves case-insensitive filtering and sorting, that RgMouse becomes 1, and that the options dialog is still open.